The view's startup check for a display reads DISPLAY and WAYLAND_DISPLAY directly. On Windows those variables are normally unset, so the check would wrongly report that no display exists. The view needs a display check that works on every system the program builds for, so that the GUI builds and runs on Windows too.

Today DisplayFound loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns true if any of them is set and non-empty. The point is to print one line instead of letting Qt abort before the application object exists. That logic is POSIX thinking. On Windows there is no DISPLAY, so the check would say no display even though one is always there. Asking about the system belongs in kit/System.h, which PosixSystem.cpp and Win32System.cpp answer.

So I am adding kit::DisplayAvailable. The POSIX side checks DISPLAY and WAYLAND_DISPLAY, and the Win32 side always returns true. QT_QPA_PLATFORM stays in the view because it is a Qt matter and applies on every system. A Qt-specific #ifdef in the view would also work, but it would scatter platform checks through the gui folder. A layering test should pin down that no file under src/gui includes a POSIX-only header.